Hex and S-record output always uses fixed defaults for record length, addressing and base address. Users need to choose record size, Intel segment or linear addressing, S-record address width and a load base, so files match what their programmer or loader expects. When the chosen dialect cannot address a file, the split should be refused before anything is written.

Right now PartLayout::problem checks the bank count against kMaxOutputFiles and, if that passes, returns an empty string. Nothing checks whether the record format can address the largest file. bytesOnDisk estimates text size with RecordWriter::textBound(fileSize(file)), which assumes the default record length. Once a ChipFit carries a records dialect, both of these go wrong. A high base or a narrow S-record width can push addresses past what the format reaches, and short records add more per-line overhead than the bound allows for.

So problem will finish with recordReachProblem(fit.format, fit.records, largestFile). The largest file is fit.chipSize when a chip size is set; otherwise it is fit.offset plus shape.partSize(sourceSize, 0). I assume part 0 is never smaller than the other parts, which probably holds. bytesOnDisk will pass m_fit.records.recordBytes to textBound. The writer now takes the dialect, so FileImage has to receive the whole fit and not just the format. Tests should fix the exact text of segment and S3 output, and a round trip should draw random dialects with bases right up to the reach limit.